Opening a dBASE/FoxPro table that has index files beside it reads each index file several times. The open always builds the keeper, even when the table is opened only for reading. Listing the tags reads the files again, and the first lookup reads them a third time. On large .cdx/.mdx files this makes opening and browsing slow for no benefit. Each index file should be read once per open, and again only after a write has replaced it. A read-only open should not pay for the write-side index check up front. Behaviour and error messages should stay as they are.

Today the `DbfTable` constructor always calls `findUnkeptIndex`. When no dBASE-side or Clipper file blocks writing, it builds an `IndexKeeper` from `indexFiles()`, and the keeper opens every index file itself. Later, `indexTags()` loops over `indexFiles()` and calls `IndexFile::open` on each path again. `indexUse()` does the same a third time to build its lookups and primary key, and keeps those files in a vector of `unique_ptr`. Nothing is shared, so one table open can parse the same index file three times. The keeper work is paid even when the caller asked for read-only access and will never write.

I want one cache of the files as read: the paths, a `shared_ptr<IndexFile>` per path, and, where a file fails to open, the error text in the same slot instead of a pointer. `indexTags()` walks it and throws that file's stored error on a null slot. `indexUse()` throws the first stored error, so it lands in the existing catch and sets `use->error` as before. Since `indexUse` hands out raw `IndexFile*` in its lookups, it holds a `shared_ptr` to the whole cache rather than its own vector. That way the lookups stay valid even when the table drops its cache. For the same reason I no longer clear the files on error; the lookups are reset to `nullopt` anyway.

For the keeper I considered passing it already-open files. Giving `IndexKeeper` an optional opener callback is smaller and leaves its own open-and-block logic alone. My opener returns the cached file for a matching path and rethrows the stored error for a failed one, so `blocked_` and `damage_` read exactly as they did. For any path it does not know it falls back to `IndexFile::open`. The keeper stores `shared_ptr<const IndexFile>`. One thing I still need to check: `indexUse` works on a non-const `IndexFile&` of the same object. Anything it sets on a file is therefore seen by the keeper too. That is probably harmless, but it needs a look.

Making the write check lazy means `findUnkeptIndex` becomes const, with `indexBlock_`, `indexes_` and a new checked flag made mutable. `writeBlocked()` runs the check on first call. The constructor calls it only when opening for writing, since that open must still fall back to read-only when an index cannot be kept. `requireWritable` has to go through `writeBlocked()` instead of reading `indexBlock_` directly, or a read-only table would report no block. The header declaration of `writeBlocked` moves out of line accordingly.

Invalidation matters. `updateIndexes` already resets `indexUse_` because a write replaces the files. It must reset the file cache too, and do so before the early return, so the next `indexTags()` or lookup reads the new files. Any live `IndexUse` keeps the old cache alive through its `shared_ptr`, so outstanding lookups do not dangle.

Tests should pin several things. A read-only open of a table whose index cannot be kept still reads. `writeBlocked()` still returns the same reason, and a write attempt still fails with the same "Cannot …" message. A damaged index file gives the same error from the tag list, the lookups and the keeper block. After an append or edit, a fresh lookup and `indexTags()` reflect the rewritten index. The existing scan-comparison helper is useful in more than one test file, so I am moving it into shared test support.